The allocation counter used by the tests counts heap allocations from every thread in the process. While a guard is active, allocations made elsewhere, for example by JUCE's timer thread, are counted too. A check that a processing block allocates nothing can then fail at random even though the block itself never touches the heap. I want the count limited to the allocations the calling thread makes while the guard is alive, so that the real-time tests are reliable.

Right now every override bumps one process-wide std::atomic counter with a relaxed fetch_add. That covers malloc, calloc and realloc forwarded to the __libc_ versions, and also countedAllocate and countedAllocateAligned behind operator new. totalAllocations loads that atomic, and AllocationCounter records it as startCount on construction. The header promises to count allocations made by any thread. The test really wants to know what a block costs the thread that runs it, and any other thread that allocates between construction and the check gets wrongly charged to that block.

The simplest fix is to make the counter a thread_local std::size_t and increment it plainly. Only the owning thread ever touches its own copy, so the atomic is not needed, and totalAllocations returns the calling thread's value. I considered keeping the atomic and filtering by thread id. That would need a record of thread ids and more work inside malloc. A thread_local gives the per-thread meaning directly.

One edge case worries me: a thread_local being touched from inside malloc. A trivially initialised integer should need no dynamic TLS setup, but I should still check that first use on a new thread does not recurse into the allocator. Under a sanitizer the malloc overrides are compiled out, so the count there probably comes only from the new/delete path. Both header comments must change to say "calling thread". A test should start a guard, have a second thread allocate, and assert the guard's count stays zero. It should also confirm that an allocation on the guarded thread is still counted.